The virtual-clock test helper lives inside the scene test support. It puts the engine timer on a virtual host clock for a test's lifetime. Tests outside the scene fixture, such as upcoming GUI environment tests that rely on tooltip delays and timing, cannot use it. Make it shareable across test suites without changing how existing scene tests use it.

Today the scene test header declares a VirtualClock class. Its constructor switches host::Clock to virtual mode at 10,000,000 µs, resets os::Timer's speed and time, and initializes the timer. Its destructor returns to the monotonic clock, and advance(ms) moves the host clock forward and ticks the timer. All of it is tied to the scene helpers, so a GUI test wanting deterministic time would have to copy it. The GUI environment keeps a tooltip delay and last-shown time, so those tests will need this clock too.

I'll move the class into its own support header, next to LogCapture, in the test_support namespace. The scene header then includes that header and brings the class in with a using-declaration, so SceneFixture and the existing tests keep writing VirtualClock unchanged. The out-of-line definitions leave the scene support source and go to a matching support source, which the test build probably needs to list. Behaviour must stay identical: the start at 10 s, the non-copyable type, advance returning os::Timer::getTime(), and restoring the monotonic clock on destruction. The existing scene tests passing unchanged is the check.